The tool can read PNGs but has no way to save a picture as a PNG. To render a skin entry to an image file at a chosen size and DPI, it needs to write a plain 8-bit RGB PNG. It should refuse bad dimensions or a buffer of the wrong size.

This file wraps libpng's simplified API. It has read_png, which returns an Rgba picture, and to_skin_pixel, but nothing that writes. The new render path draws into a 565 RenderSurface and widens that bitmap into a vector of 8-bit RGB triples, so the writer should take exactly that: width, height and a byte vector, with no alpha channel. I'll use png_image_write_to_file with PNG_FORMAT_RGB and a zeroed png_image whose version is set. A row stride of 0 means tightly packed rows. This mirrors how read_png probably uses the same simplified API, rather than dropping to the low-level png_struct calls. I always free the image, even when the write fails.

Edge cases are a width or height of zero or less, and a buffer whose size is not width × height × 3. I reject both with false before calling libpng, so a mismatch cannot make it read past the vector. The caller reports false as an error. A test should write a small known picture, read it back, and compare the pixels. It should also check that wrong sizes return false.